Players who are colour-blind cannot tell some of the board's flower pictures apart, and the options screen has no way to switch to pictures they can distinguish. The options screen should offer a colour-blind checkbox. It should show the current "ColourBlind" setting when the screen opens, and it should change that option immediately when clicked, just as the other checkboxes do. The standard-screens test should cover this: the box starts unchecked, one click sets the option to "yes", and a second click sets it back to "no".

The options screen currently finds widgets by name in SetOwner, fills them from options in BeforeShow, and maps each checkbox's state-changed event to a game option in OnControlEvent. It covers ShowHints, screen mode, volumes and SmoothScaling, but not ColourBlind. The engine side now supports an alternative resource list keyed by an option, so the missing piece is the user-facing switch. I'll add a colourBlind_ widget reference that is looked up as "checkbox_colourblind", filled with FillCheckBox, cleared in Detach, and wired to game->SetOption("ColourBlind", checked()). This follows the smoothScaling_ pattern exactly instead of adding a special path.

In this test file I add the checkbox to the GameScreenOptions layout in kGame. The fixture sets "ColourBlind" to "no" before the game is created, so the initial state is known rather than left over from something else. Like the other optional widgets, the screen probably tolerates the checkbox being absent. I still need to confirm that the comparisons against colourBlind_.get() cannot match a null sender by accident.

In OptionsShowTheValuesAndApplyChangesAtOnce I check three things. First, the widget's CheckBoxState reads false on show, matching the option's "no". Second, one click makes the engine option read "yes". Third, a second click brings it back to "no". The toggle back matters because turning the option off is what removes the alternative list again. Checking the option through the engine confirms the value reaches the engine's own options and not just the screen's state.